The test poller treats a progress window whose pause button is hidden as a finished run with an error report, even after a run with no failures, whose window is only passing on its way to closing. It should pick up and answer the report only when an error list is actually shown, so successful runs are not misread.

In Poll, once the progress window's "pushButton_ok" button is hidden, no other modal prompt is up, and Answered(progress) is false, I take the lock on progress->sync.mutex and build the error list. A hidden pause button does not mean failures, though. A clean run hides it too for a moment before the window closes. The poller then collects an empty or half-built list and probably marks the window as answered while it is being torn down. That can race with the close and make a clean run look like one that reported errors.

I could instead check afterwards whether the collected list is empty. But by then I have already locked the mutex and acted on a closing window. It is simpler to add the condition the user actually sees: the "widget_error" child exists and isVisible(). I also need the null check, because findChild may find nothing. isVisible is false while any parent is hidden, which also suits a window that is going away.

A test should pin down two things. A run without failures, like a plain compress, must not be reported as having an error list. A run with failures must still have its list read and answered.